The announcer desk test suite carries one test, hostileDatabaseLeavesTheDeskAsItWas, that does not fit with the rest. It runs only on SQLite and skips on PostgreSQL. It rewrites the file's delete trigger and then its "Sorted Announcements" view into an endless recursive list, and it checks two unrelated failures in a single case. We want this test taken out of the suite and out of the private slots list, so the suite stays focused on ordinary desk behaviour. No other test in the file should lose anything.

The test builds an AnnouncerFixture with two rows that share Sequence 1. It drops the "Sorted Announcements delete" trigger and replaces it with one that deletes by Sequence, so dismissing one message would also remove the other. It checks that the first notice mentions "delete rule", that the shown text stays "one", that both rows remain, and that the log reads "dismissed 1" then "not deleted 1". It then replaces the view with a recursive CTE that never ends, calls check, and expects a second notice mentioning "far more work", a non-empty trouble note, and the two original lines still listed. It returns early through QSKIP when testingPostgres() is true, because its SQL only works on SQLite.

That is two separate scenarios sharing one fixture and one spy, and every assertion depends on hand-written SQLite schema surgery. The second half only works if the first half left the desk in the expected state, so one failure hides the other. It is also the only case in this stretch of the file that reaches into the schema through execOn to break the database on purpose. I am removing it outright instead of splitting it in two, because splitting would keep the same SQLite-only surgery in two places.

Removing it means deleting both the declaration under private slots and the definition. The body of unloggedMessageIsNotDismissed that comes right before it has to stay intact, including its final QFile::remove(readoutlog::folder()) and closing brace. Helpers such as execOn, notices, events, loggedOn, check, lines and galaTime may now have fewer callers. I still need to check whether any of them is left unused, which could cause compiler warnings. Whether the delete-rule and runaway-list protections are tested anywhere else also still needs a look. This change does not add such tests.

Alongside this, a test in another file gets a small cleanup. TestClubRecordLookup's refused-query data now uses RETURNING * and SELECT * and no longer needs a column list, and its errorOf call takes a named lambda. Neither touches the announcer desk. After the removal, the remaining announcer tests should build and pass on both SQLite and PostgreSQL as they did before, with no slot declared but left undefined.